Saving any ID3v2 tag today turns it into version 2.3. A 2.4 tag written by other tools comes back as 2.3 after a single edit. Its UTF-8 texts are re-encoded, its recording time loses the seconds, and TDRC is split into the older year, date and time frames. A tag that already is 2.4 should stay 2.4 when saved, with its untouched frames kept exactly as they were. A 2.2 tag, or a file with no tag, should still get 2.3.

Right now the reader takes 2.2, 2.3 and 2.4 tags, but Save always writes 2.3. Every kept frame is stored in its 2.3 form, so a 2.4 frame is converted as it is read. That conversion is where the loss comes from. 2.3 has no TDRC and no UTF-8 encoding, so a time down to the second or a UTF-8 text cannot get through unchanged. I could improve the conversion, but nothing in 2.3 can hold these values whole. The cleaner fix is to remember the version each save will write. I'll add a saveVersion_ member next to version_. It defaults to 3, and Load sets it to 4 when the tag read is 2.4. A 2.2 tag stays at 3, since writing 2.2 was never supported.

StoredFrame::bytes then holds each frame in the saved version instead of always in 2.3, so a 2.4 frame can be kept byte for byte. The setters have to write in that version too. A new year in a 2.4 tag means rewriting TDRC rather than writing TYER, TDAT and TIME, and any date part the new year makes stale still has to be dropped. I'll update the header and method comments to match.

The tests should check three things. Editing one value in a 2.4 tag changes only that frame and leaves the version byte at 4. SetYear on a 2.4 tag leaves TDRC set to just the new year with no trace of the old one. On a 2.3 tag, a new year still removes all three time frames.